The per-language program text arrays in this localization file are defined in an order that seems arbitrary. Danish sits at the end, and Chinese, Japanese, Brazilian Portuguese and Dutch are scattered. The lookup table below them is organised by language number, so a reader cannot easily match a definition to its slot. The same problem exists in the general-texts file. Please arrange the definitions in a consistent order that follows the table, with no change to any text or to which language gets which strings.

Each language has its own constexpr TSprText array, filled from a localization .inc file. The arrays are then gathered into a table that the trailing comment describes as "by language number". English (0) and Serbian (11) have no entry there. The definitions currently run German, Spanish, French, Russian, Simplified Chinese, Japanese, Italian, Brazilian Portuguese, Dutch, Polish, Danish. I suspect this is simply the order in which languages were added. Because the table probably refers to each array by name, the order is a readability issue, not a bug. It still makes a misplaced table entry hard to spot.

I plan to reorder the blocks to German, Danish, Brazilian Portuguese, Spanish, Simplified Chinese, French, Russian, Dutch, Italian, Japanese, Polish. That is presumably the language-number order. I need to confirm it against the numbering and the table itself before relying on it. I will only move blocks. Each array keeps its name and its include path, so nothing in the compiled data should change. I am not merging the arrays into one indexed structure, because that would touch the lookup code and go beyond a tidy-up.

The general-texts file has the same list of kXxxGeneralTexts arrays in the same scattered order. It gets the identical reordering so the two files stay parallel. For checking, a clean build is the main signal, since a dropped or duplicated block would fail to compile or link. A test that reads each language's text by number and compares it to before the change would confirm the mapping is unchanged. It would also confirm that English and Serbian still have no table entry.